The bwstool check command can report damage that is not there when another program is writing the database while it reads. It also stays silent when a writer left a change unfinished in its journal. Check should read one consistent state and report an unfinished change as a problem.

Right now checkCommand opens the database read-only and hands it straight to jet::checkDatabase. Nothing stops a writer from changing pages while the check walks them. A page read halfway through another program's update looks like corruption, so the tool can flag a healthy file. A second gap is the journal. If a writer died mid-change, the file on its own is not whole, and the check either says nothing or reports the symptom as damage with no cause given. Opening read-only cannot run recovery, and a checker should not change the file anyway.

So I'll take a jet::ReadSnapshot for the whole check and scope it so the lock is released before output is written. Inside that scope, I'll ask WriteTransaction::unrecoveredChange for a pending journal entry and put it first in the problems list. The checkDatabase findings follow it. I'm reporting the pending change rather than recovering it, since the check stays read-only. Tests should cover a leftover journal being reported with a nonzero exit, a clean file still passing, and a check run alongside a writer finding nothing false.